Bytes written to or read from a QUIC stream can be secret material; the mesh's re-key messages carry seeds, for example. Today the stream layer's send and receive buffers go back to the heap with those bytes still in them. Any memory the layer releases after holding stream data should no longer contain that data. This limits how long secrets sit around in freed heap memory.

Right now each stream keeps its receive side as a deque of plain std::vector<std::uint8_t> chunks in rbuf, and its send side as the same kind of deque in sbuf. Chunks are dropped once read or acknowledged, and the vectors go back to std::allocator without being cleared. Freed heap blocks can therefore keep whole runs of stream payload. I could wipe each chunk by hand wherever it leaves rbuf or sbuf, but there are probably several pop and clear paths, plus teardown, and any one of them is easy to miss. Putting the wipe in the allocator covers every release at once. I plan a small allocator that forwards allocate to std::allocator and calls sodium_memzero over n * sizeof(T) before deallocate. It is stateless, so equality always returns true and the containers behave as before. Both deques then use this buffer type. Any code that builds or moves chunks into these buffers from a plain vector still needs a look, because those types no longer match.

A test should send a payload larger than several chunks through one bidirectional stream and read it back whole. It then checks, with a watch over freed heap blocks, that no released block holds the payload's repeating 16-byte pattern. The test's own buffers are static so they stay off the watched heap.